The main window's "position size" action only sizes a position. I want it replaced by a trade plan: one window that sets the position beside the figures the main window already shows (the percentage stop, the amounts), with money in the locale's own currency form. Its stop must be the very price the main window's SLP panel shows, or the two windows will disagree on the same trade. Ctrl+Q must still end the program while that window is open. The main window's bookkeeping of its result panels should also get simpler.

Form1 now keeps every figure widget itself. It has six PicturePanel pointers (pic_PdP through pic_Commissioni), six mcLCD members (which is why the header includes the LCD header), a row of caption QLabels, and the two AmountLabels lab_AcqImp and lab_VndImp. An addPanel helper builds them one at a time. The sizePosition slot and sizePositionAction open the sizing window. ResultsDisplay already works in figure rows, so Form1 duplicates its wiring. The new plan window needs the same per-row view, and adding more loose members would make that worse.

So Form1 will hold a single ResultsDisplay::Widgets, figures_, filled by buildFigures, and keep only Label44, Label45 and Label2 as its own labels. The LCDs probably move inside the display, so the mcLCD include can go. The slot becomes planTrade and the action becomes planTradeAction. The window is forward-declared as TradePlanWindow and held in a unique_ptr planWindow that is created on first use. Opening the plan again reuses that window, and the main window doesn't pay for a window nobody opens. The stop formula moves out of TradeCalculator into percentStopPrice, rounded to 4 decimals, so the calculator and the plan share one computation instead of two copies. Amounts go through a new moneyText, which rounds to cents and maps a zero result to 0.0 so it never prints a signed zero. The calculator's blanking now walks FigureRows by side instead of using hand lists.

Form1's constructor, buildFigures and the action wiring in the source file all have to follow, and ResultsDisplay::Widgets must cover every panel and amount box Form1 drops. The window test's row becomes "plan" with planTradeAction, so Ctrl+Q is still checked from that window. Tests should pin down three things: percentStopPrice matching the SLP caption, moneyText's rounding and zero case in Italian and English, and blanking a purchase leaving the sale figures untouched.